The waveform page's constants are still written in ALL_CAPS: WAVE_POINT_COUNT, WAVEFORM_TEXT_COUNT, WAVEFORM_COUNT, the light-mode indices and text, the chart origin and colours, and the energy limit. The rest of the page's code uses a different naming style. These should be renamed to match that style, so the code reads consistently and one convention governs names, with behaviour left unchanged.

The dialog header declares WAVEFORM_TEXT_COUNT as twice WAVE_POINT_COUNT plus three. It sizes the WaveformTexts array and m_wavePoints with these names. The same shouting style appears in the chart constants, the energy limit, the light-mode index and text constants, and the size of the global g_WavePoints. Nothing is broken. The problem is only that these names clash with the project's mixed-case constant style, for example TimeEdits and PowerEdits. I want one convention, so I am renaming them to WavePointCount, WaveformTextCount, WaveformCount, LightModePulseIndex and the like. Values and types stay as they are.

Because these names are spread across headers and sources, every use has to move at the same time. That covers the text-field table, the section lookups, the chart drawing, the energy helpers, the DoDataExchange loop and the static_assert on the edit IDs. Otherwise the build fails. I will also search the whole project for any remaining old spellings, probably including the download code that reads g_WavePoints. No new test is needed beyond a clean build. The existing static_assert still checks that the last point edits are IDC_EDIT_TIME15 and IDC_EDIT_POWER15.